The link flags (LinkLost, AbortRequested, LoginPending, TandemSeen and the rest) and several engine members (StatusText, SelectFace) use PascalCase, while the surrounding code uses camelCase for members. This makes the connectors and the login code read inconsistently. The wanted outcome is a uniform camelCase naming across the link-session code, with no change in behaviour.

In the terminal server connector, bringUp waits until the session comes up, the link is lost, or an abort is requested, and answerPrompts waits until the prompt appears or one of those two flags is set. Both read f.LinkLost and f.AbortRequested from the LinkFlags. I am renaming these fields to linkLost and abortRequested, so every reader has to follow. That covers this connector, the serial and modem connectors, PanelLogin and LinkSession. A rename is enough, and I will not add accessors, because these are plain fields read inside wait predicates. The renaming also reaches the other flags (loginPending, arrowPromptSeen, diagnosticsBannerSeen, suppressTandemSwitch, tandemSeen) and session members such as statusText and tandemMode. Other engine changes move at the same time: display becomes events for the event line and capture hook, and the session's link-settings setter replaces setCurrent.

Here the logic has to stay exactly the same. The waits and their timeouts do not change. On an abort, bringUp and answerPrompts still return false without setting an error. In answerPrompts, a timeout or a lost link still sets step.timeout as the error. The build is the main check. Existing connector tests should pass unchanged, perhaps after the same field renames in the tests.